When a flight runs with no fixed duration, the run stops once the scripted actions are done, a vessel is free, and it has coasted long enough since the last firing. A launcher still flying on its own autopilot can get cut off mid-ascent. Open-ended runs should keep going while any vessel's autopilot is engaged.

Today, with `o.duration <= 0`, the loop breaks at `kLongestRun`. It also breaks when the script is done (`nextAction == actions.size()`), `watch.anyFree()` holds, and `kCoastAfterFiring` has passed since `watch.lastFiring()`. None of these checks knows whether a launcher is still under its own guidance. A coast phase between stages can satisfy the firing gap while the autopilot still has work to do.

A launcher saves "AP 1" in its state while the autopilot is engaged. I'll read that key through `ownKeys`, add `anyAutopilotEngaged` over all vessels, and treat the run as busy while either the script has actions left or the autopilot is engaged. Asking every vessel for its saved state each step is probably costly, so I'll sample once per simulated second and keep the last answer between samples. That means the run can end up to about a second late, which is acceptable. `kLongestRun` still caps everything, so a stuck autopilot can't hang the run.

Tests should check that a run continues past the coast gap while AP is 1, ends after AP drops, and still stops at `kLongestRun`.